When a riddle opens, the main window only grows to the right and downwards from where it happens to stand. A wide riddle therefore runs off the screen, or the client area scrolls. On small or highly scaled screens the window can also start larger than the screen.

The window should stay on the screen. At start-up it may move to make room for the riddle, and whenever the client area scrolls, the riddle's top-left corner should be what shows.

Today SizeToRiddle measures the room from the frame's current top-left to the screen's bottom-right and grows the window into it, never moving it. That keeps the zoom button under the mouse, which is right for zooming. At start-up, though, the window is centred, so a riddle with its legend beside it overflows and scrolls when there would be room if the window moved left. I'll split the work into FitToRiddle(MayMove): StartMessage passes true, and SizeToRiddle stays a zoom path with false. The geometry arithmetic goes into a pure helper, probably in MainWindowFit, so the test can check cases with no real screen.

One problem is that the resize reaches us later from the window system, and the client area may still be scrolled. I'll mark cornerDue_ and handle it in a new resizeEvent override. ShowRiddleCorner then scrolls back to the top-left, both there and before measuring. Tests should pin growing in place, never shrinking, leaving room for the scroll bar, moving left, and clamping onto a scaled screen.